Choosing "退出程序" from the tray menu while a data backup is still copying has no end-to-end coverage. The program should shut down cleanly with exit code 0. The worker should report that it stopped, not that it finished, and that report should come before the program frees its globals. No partial backup should be left in the target folder. If shutdown tears down shared state under a running copy, that is a crash on exit, and today nothing would catch it.

Today the data-window tests cover a three-file backup and closing the window mid-run, but nothing covers leaving the whole program from the tray icon during a copy. That path is different. The main window's exit handler runs global clean-up, which the trace marks "FreeGlobals". If the backup worker is still running at that point, it may touch freed state. The existing close-window test does not exercise this, so I want a test that drives the real tray path.

The test writes 60 files into documents and opens the data window. It ticks 选择框1, clicks 按钮1 and waits until 透明标签2 reads "当前我的文档备份5/60", so the copy is surely in progress. It then posts WM_APP + 0x41 with WM_RBUTTONUP to the 托盘图标 control, which I expect to be the tray callback. It waits for "PopupMenu " in the trace, pauses briefly so the menu can take keys, then presses Up to reach the last item and Enter. Going by keyboard avoids needing the menu's screen position.

The assertions check several things. The process exits within 10 seconds with code 0. The trace contains "DataBackup stopped" and does not contain "DataBackup finished". "stopped" appears before "FreeGlobals". CountFiles on folders.Backup(0) gives zero, so no partial copy is left behind. If the ordering check fails, the exit path needs to stop and join the worker before it frees globals. I still need to look at the exit handler to see whether it already does this.